When signalling is bound to a single local address, the media offer-answer engine still looks for an address on its own, listing the host's interfaces, and it does so for every call. Media should use the configured address instead, so no per-call interface discovery runs and the SDP names the address that signalling already uses.

In createNua the user agent is set up with NUTAG_OUTBOUND and with optional resolver, STUN and T1x64 tags. Nothing there tells sofia's offer-answer layer which address to use, even when localAddress_ is set. So soa works out an address itself, which means enumerating the host's interfaces. My plan is to pass SOATAG_ADDRESS(localAddress_) at nua creation, guarded with TAG_IF on a non-empty localAddress_ in the same way as the resolv.conf and STUN tags. That way an unbound setup behaves as it does now, and a bound setup keeps media on the signalling address.

The agent-level default does not cover calls made on a handle that names its own address. MakeCall also needs to pass SOATAG_ADDRESS with the call's sdpAddress_ when it creates the handle. I still need to check that sdpAddress_ is always filled in before that call. A test should check that, with a local address configured, the SDP connection line carries that address. It should also check that an empty local address adds no tag.